Finding the data folder relies on a local helper that calls POSIX stat() to ask whether a candidate has a bmp_land or map subfolder. That is platform-specific code for something the standard library already does, and other parts of the shell are being moved the same way. The lookup should behave exactly as it does now, with the same candidates, return value and list of places looked in.

At present find_data_dir walks the candidates and returns the first one where is_dir says that c + "/bmp_land" or c + "/map" is a directory. is_dir is a small function in an anonymous namespace that stats the path and checks S_ISDIR. That is the only reason this file includes sys/stat.h. The file already includes <filesystem>, so I can drop both the helper and the include and call std::filesystem::is_directory directly.

I want the overload that takes a std::error_code, because the throwing one would raise filesystem_error on a permission problem or any other stat failure. The old code simply treated those as "not a directory". With the error_code form a failure gives false, so it falls through to the next candidate as before. One ec shared across both checks is enough, since I never read it. The fallback that fills looked_in and returns the first candidate or "." stays as it is. A test should check that a candidate with only map, or only bmp_land, is chosen, that a plain file named map does not count, and that a missing path skips to the next candidate.